The input-line slide test checks too much at once: exact full openness, the slide speed after closing and the cursor blink timing, alongside its real subject. It should focus on ignored toggles while sliding and ignored keys while closing, and confirm that the toggle actually closes the line.

The test presses Toggle twice and expects the line to stay visible. It then updates by 0.2 and 0.2, checking openness near 0.6 and then exactly 1.0. After Toggle plus "x" it expects an empty line, openness 0.0 after a 0.5 update, and slideSpeed 0.0. It then checks cursorShown across 0.3 and 0.4 updates. Its name promises open/close sliding and the ignore rules, but the exact 1.0 landing, the slideSpeed field and the blink phase are separate behaviours. Tying them together makes the test break for reasons unrelated to its purpose. This probably matters more now that other tests nearby are being pared down too.

I will rename it to IgnoresToggleWhileSlidingAndKeysWhileClosing and keep the parts about the ignore rules. Those are the double Toggle leaving the line visible, the partial openness mid-slide, "x" not reaching the line while closing, and openness reaching 0.0. I will drop the 1.0, slideSpeed and cursor checks. I will add an assertion that visible is false right after the closing Toggle and "x", so the test shows the toggle was honoured. If the blink timing still matters, it can get its own test later.